Two tests of the JSON dump exercise the same thing: a large array field written to a redirected standard output. One sends output to /dev/null and expects silence and exit code 0. The other sends it to /dev/full and expects a "No space left on device" message and exit code 2. They are written separately, and they have drifted apart. The /dev/full test ignores whether the process finishes in time and never checks that it exited normally. I want one test with both cases as data rows, so both get the same strict checks.

Right now json_field_of_a_gibibyte runs kestrix-dump with --json on a struct holding array[1073741824], sends output to /dev/null, and waits up to 300000 ms. It wraps that wait in QVERIFY, checks for empty stderr, checks NormalExit, and expects exit code 0. json_full_standard_output builds the same command with array[1000000] and /dev/full. But it calls waitForFinished(60000) without checking the result and never looks at exitStatus. It only compares stderr with the space message and the exit code with 2. If that process hung or crashed, the test could fail unclearly or pass for the wrong reason. Apart from the timeout and those checks, the two bodies differ only in the output path, the array declaration, the expected stderr and the expected exit code.

That makes a data-driven test a natural fit, the same style the class already uses with json_value_keys_data and json_deep_and_flat_trees_data. I'll add json_large_field_data with columns output (QString), declaration (QByteArray), message (QByteArray) and status (int). The rows will be "1 GiB" and "full standard output". The test body builds the description by concatenating "struct { ", the declaration and " aa; } st;". That concatenation of a C string with a QByteArray should give a QByteArray. I'll want to check that the write helper accepts it as it accepts the literal today. Both rows then share the strict checks: QVERIFY on waitForFinished, a stderr comparison against message (empty for the /dev/null row), NormalExit, and the exit code against status.

The timeout becomes 300000 ms for both rows. The /dev/full row gets more headroom than its old 60000 ms, which costs nothing when it passes. The comments explaining each case belong on their rows. One says the hex of the gibibyte field has 2^31 digits, one more than a QByteArray holds. The other says the document is written while it is made, so the first failed write ends it. That second point matters: with array[1000000], the process has to stop at the first failed write rather than build the whole document first. The exact message text and status 2 stay what the old test expected.

The private slots declarations have to change with this. json_field_of_a_gibibyte and json_full_standard_output go away, and json_large_field_data and json_large_field are declared in their place, beside json_large_value_in_pieces. Nothing else in the file should depend on the old names, but the build files or any test lists that name individual test functions probably need a look.